When a file is shown as UTF-8 with syntax colouring on, words written in a script other than ASCII break apart. An identifier such as "größe" or a Cyrillic name gets identifier colour only for its ASCII letters, and the bytes past ASCII fall back to the row's plain colour. Also, a reserved word followed directly by such a letter is coloured as a keyword, as though the word ended there. In UTF-8 text, a word in any script should be one identifier. Latin-1 and byte views should stay as they are.

The colourer decides what belongs to a word only through isWordCharacter, which goes byte by byte. In wordRun, a run starts when the first byte is a word character. It then goes on while bytes are word characters or digits. compareWord, used by Style::reservedWordAt in its bisection, reports a match (0) when the reserved word is used up and the next text byte is not a word character. Judging by the visible behaviour, isWordCharacter does not count bytes 0x80 and above. So a multibyte UTF-8 character ends an identifier in the middle of a word, its bytes are coloured with m_base one at a time, and a keyword such as "IF" matches at the start of "ifé".

The fix belongs where the encoding is known. The colourer itself has no idea what the buffer is. So I give SyntaxColourer a utf8 flag, stored as a const m_utf8, and pass it down to reservedWordAt and on to compareWord. I could widen isWordCharacter itself, but it is a plain byte test. In Latin-1 or byte views, bytes 0x80 to 0x9F are controls or layout codes, and bytes above that may not be letters, so changing it for everyone would alter those views. A flag keeps the rule local to UTF-8. In UTF-8, every byte of a multibyte sequence is 0x80 or higher, lead and continuation alike. So "c >= 0x80 counts as in a word" keeps a whole character together without decoding anything. Invalid bytes get swept into the identifier too. That is acceptable here, because the cell builder shows them separately anyway.

In compareWord, the extra condition goes only on the end-of-word test: with utf8 on, a text byte of 0x80 or above after the word means no match. The return value stays wc - tc, which is negative for those bytes. The bisection therefore moves in the same direction as it would for any larger character, so the search order stays consistent. Reserved words are ASCII upper case, and upper() is applied only to the text byte, so high bytes never equal a word byte by accident. In wordRun, a small lambda inWord holds the rule for both the start byte and the loop, and digits still continue a word but do not start one.

The new parameters default to false in the header, so existing callers keep their current behaviour. The caller that builds lines for display with syntax colouring must pass buffer.encoding == TextEncoding::Utf8. I still need to look at that call site, and at any other place a SyntaxColourer is made, to make sure the flag reaches it. The line-start scan during indexing probably constructs one too. It only tracks comment and directive state, but passing the same flag there keeps things consistent.

Tests should pin down several cases, all for UTF-8. "größe" must come back as one identifier run covering all its bytes. A reserved word followed by a multibyte letter must not match. The same reserved word followed by a space or punctuation must still match. With utf8 false, compareWord must behave exactly as before. A line that begins with a multibyte letter should start an identifier rather than a one-byte base run.